Test helpers that add load types and load conditions to a ModelloLavoro still build each object from a raw pointer handed out by the container. They cast it to the concrete type, fill it in and insert it by hand. The containers now own new elements through an owning handle, and insertion returns the stored element rather than a status code. The helpers should follow that contract and return a reference to the element the container actually keeps.

Right now aggiungiTipo and aggiungiCondizione call getNewPoint on tipologie or condizioni and static_cast the raw pointer to TipoCondiz or Condizione2. They set the id, name and other fields, call insertEl with that pointer, and then return the pointer they built themselves. That last step assumes the inserted object is the same object the caller still holds. With an owning handle from nuovoTipo and nuovaCondizione, the handle is moved into insertEl, so after the call it no longer points at anything the helper can use. I therefore take the pointer that insertEl returns and return a reference through it. It comes back as the base type, so it still needs a static_cast to TipoCondiz or Condizione2. I keep the field assignments as they are.

Edge case: insertEl returns nullptr when insertion fails. These helpers would then dereference a null pointer. Other test helpers guard this case with EXPECT_NE against nullptr, and I should probably do the same here or at least check the returned pointer. Every other place that fills tipologie and condizioni needs the same switch, including code that read t->nome() after insertion and should now use the literal name. A test should confirm that the returned reference is the element stored in the container and carries the fields that were set.